Hostile Lua scripts still get around the run limits in a few ways. Closing handlers that each close an earlier coroutine nest until the C stack runs out, and that crashes the whole program instead of failing the script. Some library calls loop in C without allocating anything: repeating an empty string, shifting under a length that `__len` invents, or moving through a host image. These, and a full collection in generational mode, can run past the timeout. The script should fail cleanly with a readable error, within the time limit, wherever it runs.

The hostile-script suite already covers busy loops, coroutines three deep, endless recursion and slow library calls. Each of these must hit the timeout or a stack overflow within a bounded time. It does not cover the cases where Lua 5.4.4 itself has no brakes. The worst is nested `coroutine.close`: each `__close` handler closes the coroutine made before it, and each level takes more C stack. At 30000 levels the process dies. That must become Lua's "C stack overflow" error in every place a script runs: an exporter, a command, an effect, and code at the top level of a script that the CLI export loads.

The second gap is library loops that run in C and allocate nothing, so neither the instruction hook nor the memory cap ever notices them. `string.rep('', math.maxinteger)` and the form with a separator just spin. `table.insert(t, 1, 0)` under a `__len` returning `1 << 40` shifts nils through that invented range. `table.move` from a host image reads each element through the image's index handler. For that last one, `GuardedMove` currently hands the call back to the library whenever the source or destination is not a plain table. I probably need to drop that test so host objects with index metamethods go through the guarded path as well. I am adding all three as time attacks, which already have to stop within the deadline.

Deep nesting also raises a question about the watchdog. When the limit fires from the signal, it has to arm the hook on the coroutine that is actually running. That may be a thousand entered threads deep, not the main state or a shallow one. I want a direct unit check for this, not just an end-to-end timing. It creates 1000 coroutines, enters each through `TLuaRunLimits::EnterThread` inside a `TWatchScope`, and confirms the innermost thread's hook count is not 1 yet. After `ArmHookFromSignal` it must be 1. The check then leaves the threads in reverse order and restores the stack.

Several existing tests are extended as well. The slow-library-loop test gains a place "in a closing handler 300 closings deep". The loop still has to run fewer than 60 times before it hears the limit. The single-long-call test gains `collectgarbage()` after switching to generational mode, since a full collection there runs long in C.

For the top-level CLI case I take a snapshot of the folder before and after the failed export. The export must exit with code 1 and mention the C stack overflow. It must also leave no staging folder behind. Entries whose path contains "/.cli-" are dropped from the after-snapshot, since those are probably the CLI's own working files rather than export output.

Finally, I want to record how this program handles the other known 5.4.4 faults a script can reach: `_ENV <const>`, constants in bitwise operations, an overflowing error handler, `break` with a closing value in a generic `for`, stray continuation bytes in `utf8.codes`, corrupted binary chunks, and generational full collections. Each case only asserts part of its answer or error, because the claim is "an error or a wrong result at worst". A binary chunk should be refused by the text-only `load`, so its message should mention "binary chunk". The nested-close case is left out of this group because it has its own test. None of these tests should depend on the exact wording of a message beyond the fragment it checks.